The comment before the DTD case in the test for refused bad input is misleading. It reads "Nor are entities", which sounds as if entities were accepted, when the test checks that a part declaring a DTD is refused. Reword it so a reader knows what the check pins down and why.

In `BadInputIsRefusedWithADescription`, the case before this one checks that a part bigger than `kMaxPartBytes` is refused with the "unpacks to more than 32 MB" message. The next case builds a document whose DOCTYPE declares an entity `e` with 4000 bytes of text. Its comment, "Nor are entities", reads as a negation that follows nothing. It also puts the weight on entities, when the input being refused is a part that declares a DTD. I am rewording it to "So is a part that declares a DTD" so it follows on from the oversized-part case. I keep the reason in the same sentence: a few kilobytes of references to the entity would expand to gigabytes of text.

The test's behaviour stays as it is: the inputs and the expected failure are untouched, so nothing else in this file has to change. The constants header is getting a similar wording cleanup, with the `kMaxNestingDepth` comment now saying "levels of elements". That matches this edit in spirit, but nothing here depends on it.